A whole, unpaged retrieve against PostgreSQL waits until the server has built and sent the entire result before the first row can be stored. For big retrieves this is slow and memory-hungry. Rows should be stored as they arrive, while the server is still producing the rest.

Right now PgStatement::execute runs the prepared statement and keeps a single pg_result. step only advances m_row through that result, and the column accessors read PQgetvalue and PQgetisnull directly. So libpq buffers every row before the reader sees any of them. The reader already knows when it wants every row, which is any retrieve that is not paged. I'll let it say so through a streamRows() override that sets m_stream. When that is set and the statement is a named SELECT with no parameters, I'll wrap it in COPY (...) TO STDOUT and read rows one at a time. COPY can't take bind parameters, so selects with parameters keep the normal path.

COPY text carries no types. I'll save each column's type from m_description beforehand in m_types, and columnKind and columnInt64 will switch to meta(). Each copied row gets split and unescaped in place in m_copyRow, with m_fields holding pointer and length, and -1 marking a null. I'll route isNull and value through both paths so every accessor handles both. endCopy must run in reset and the destructor, so a COPY abandoned partway doesn't leave the connection stuck. Tests should cover nulls, escaped text and booleans in a copied row, and check that rows match a normal read.